The text helpers that trim white space need to become fast on plain ASCII, because the dotenv reader and writer are being tuned to skip over ordinary bytes. They must still give exactly the same results as a scalar-by-scalar reading when ASCII and Unicode white space meet at the edges of a string. The codec also needs one reliable answer to "is this scalar white space?" that matches the Unicode White_Space set exactly, and a cheap "is this all seven-bit?" check. Mistakes here would silently change how values are trimmed and quoted.

Today `trimHorizontalWhitespace` and `trimWhitespaceAndNewlines` are covered by a few cases in `TrimsByUnicodeClasses`, which check simple strings such as a line-separator edge or a blank string. I am about to give the trims an ASCII shortcut and expose the white-space test and an ASCII check for the dotenv codec. Its quoting must treat every white-space scalar alike: NEL, NBSP, U+1680, U+200A, U+202F and U+3000 cause quoting, while zero-width and format characters do not. None of these boundaries are pinned yet.

The risk sits where the fast path hands over to the scalar path. The mixed cases should check both trims against one table. An NBSP between letters stays, and a leading "\r\n" survives the horizontal trim but not the full one, and the same holds for a leading NEL or a trailing U+2029. U+FEFF stays, because it is not white space. A stray 0xFF and a cut-off 0xC2 lead byte must stay in place rather than be dropped or read past. A lone NBSP trims to nothing. VT and FF count as line breaks, so only the full trim removes them. The bytes 0x1C to 0x1F are separators, not white space, and both trims must keep them. That last case is what makes me define the property as the Unicode White_Space set itself, not a looser whitespace classification that might take in those separators. I want that definition spelled out in the test, not left to chance.

For the property, I can enumerate every scalar from 0 to 0x3000 against an explicit set of the 25 White_Space code points. 0x3000 is the highest of them, so the loop covers every member and every gap below it. For the ASCII check, the test should cover the empty string, a string with an embedded NUL and 0x7F, which must count as ASCII (so the string is built with an explicit length), a 0x80 after "abc", and a two-byte é.

I also move the file's own header, `core/support/Text.hpp`, to the top of the includes. That way the header is compiled first and shown to stand alone, and the file gains `<set>`, `<tuple>` and `<vector>` for the new tables. The dotenv parse, render and scan tests that rely on this behaviour change alongside. I still need to confirm that the implementation's ASCII loop stops exactly at the first byte of 0x80 or above, on both ends of the string.